The local HTTPS server can register HTTP routes, but it has no way to serve WebSocket endpoints on chosen paths. Applications need per-path WebSocket hooks (accept, open, message, close). A middleware gate such as a cookie or Origin check must be able to refuse an upgrade with a real HTTP answer. Upgraded connections must also end cleanly when the server stops.

Today the internal UpgradeHook has two parts. `accepts` decides whether a request is an upgrade, and `take` receives the request, the raw Beast request, the TLS stream and the buffer, and owns the connection from then on. The middleware's handleUpgrade runs first, but its answer is never sent, so a gate that ends the response cannot refuse anything. Connections handed to `take` also live outside the sessions that run() tracks, so nothing ends them at shutdown.

I keep `take` as the handoff point. I add a `dropAll` callback that run() calls after the I/O threads have joined but while the io_context still exists, so close hooks run on run()'s thread. The hook comment now states that an ended middleware answer is sent and the connection then closes.

ServerCore::Impl gets a shared_ptr to a forward-declared WebSocketService. The first WebSocket rule creates it, and the forward declaration keeps the WebSocketService definition out of this header, which already uses Beast and TLS stream types.

Tests should pin down three things. A refused upgrade returns the middleware's status. A throwing middleware gives 500 with no upgrade. Stop fires the close hooks of still-open connections before run() returns.